A script such as `new Array(1e9).fill(0).length` escapes both the time limit and the memory limit. One built-in call keeps running and its memory keeps growing, so the evaluation can hang far past the configured timeout. Any such call should stop at whichever limit it reaches first and report it.

The engine enforces a timeout through a watchdog that interrupts QJSEngine, and it enforces a separate memory limit. QJSEngine only checks for an interrupt between its own instructions. A single built-in such as Array.prototype.fill over a huge sparse array therefore never gives the watchdog a chance. The run goes on until the built-in returns, and memory grows the whole time. With 1e8 elements it ends only after about 14 seconds with "Script timed out". With 1e9 it did not end within a minute. I don't have a fix yet, and the other memory-limit tests don't cover this case, so I want it written down as a concrete, reproducible target.

I'll add a disabled test instead of a failing one, so the suite stays green. Its comment records why the test can't pass today. Enabling it then serves as the acceptance check for a real fix. The test builds its own JavaScriptEngine with a 200 ms timeout and kMemoryLimit, then evaluates the 1e9 fill through EvaluationCommand. It accepts either "Out of memory" or "Script timed out after 0.2 seconds", because either limit may trip first. A missing output becomes an empty string so the failure message stays readable.